Booking a repayment against a bill today checks only that the bill still exists. Nothing stops someone from entering more than the bill still owes, and nothing questions a negative amount, which means money going back to the other party. Both may be intended, but both should happen only after the user explicitly agrees, and the confirmation should default to no. If another workstation pays the same bill while the booking is in progress, the user's check no longer holds. In that case the booking must be refused with the new unpaid amount stated.

Right now `Bookings::book` converts the amount and date, takes a new number, and locks the bill with `ServerLocks::lockBill`. It then runs `select count(*) ... from x_djhzb where djh= :djh` only to learn whether the bill is still there. If the count is zero it sets `m_billGone`, warns, and returns false. It never compares the amount with the bill's unpaid column `wfkje`. So an overpayment goes through silently, and so does a negative repayment.

I want a single helper that reads `wfkje` for the bill number and returns an optional double. An invalid scalar means no such row, so the same helper also answers the existence question that the count query answers now. I'll use it twice. The first use is before the retry loop, to decide whether to ask. The second is after the lock, to check again. The row I read after `lockBill` is the one that counts, because a concurrent payment or deletion of the bill has to finish first. That second read replaces the count query, and the "该单据已不存在" path stays as it is.

"Exceeds" needs care. It applies only to positive amounts. I treat a negative unpaid value as zero, since money is already owed back, so any positive payment is beyond it. Differences that `isNil` treats as nothing should not trigger a question about an exact settlement. Negative amounts get their own question, stating the sum being returned as `-amount`, and I skip it when the amount is nil. Both questions use `askDefaultNo` so that pressing Enter does not save. This matches how the bill-save path now confirms a paid amount that exceeds the bill total. I show amounts with `TextConv::shortestText`.

Inside the transaction, if the user was not asked beforehand and the amount now exceeds the freshly read unpaid amount, I throw `QuvoError` with the new figure. The existing catch then warns and returns false, and nothing is inserted into `x_hkb`. I could ask again at that point, but that would mean putting a question inside an open transaction while holding the bill lock, so refusing is cleaner. If the user already agreed to go beyond what was owing, a smaller unpaid amount doesn't change what they agreed to, and I let it through. One edge case: a bill already deleted at the first check gives no optional, so no question is asked, and the inner read then reports the bill as gone.

Tests should cover several cases. An overpayment with the answer no saves nothing. An overpayment with the answer yes saves. An amount exactly equal to the unpaid amount, or within the nil margin of it, asks nothing. A negative amount asks, and the question states the returned sum. A bill whose unpaid amount is negative asks for any positive repayment. A payment made by another session between the first read and the lock ends in refusal, with a message giving the new unpaid value. A bill deleted in that window still sets `m_billGone`.